The crash reporter still hangs or loses its report in several situations, and the test program cannot produce any of them. These include a fault inside printf while the standard output lock is held, and a double free that ends the process inside free() with the heap lock held. Also missing are std::terminate() with no exception in flight, a pure virtual call, a second fault on a thread whose exception is already being processed, and a bring-to-front hook that never returns. Faults on a windowed program's worker or X11 event thread, and signals sent from outside, belong here too. The test program needs a case for each, so every fix has a regression test.

The test program picks a scenario by name and sets options from flags. It drives faults, aborts and exceptions through receivers, Qt events and worker threads, and writes what happened to a record file. It has no case for any of the deadlock-prone or unusual endings the reporter is now meant to handle. Each fix elsewhere needs a process that actually ends that way. Some of those fixes are probably console writes that avoid stdio locks, a time limit on bring-to-front, handling for terminate without an exception, classing sent signals as external, and a second fault on a processing thread.

I add small extern "C" noinline helpers, so the frames show in the reported stacks. CallTerminate calls std::terminate directly. PrintBadString passes 0x10 as a %s argument, so the fault lands inside the C library's printf while it holds the stdout lock. FreeTwice frees a 4000-byte block twice, with a second block keeping it from merging into the top. That block size is meant to stay out of the small per-thread caches, so the C library itself aborts from inside free() with the arena locked. The pure virtual case needs care, because the compiler can devirtualize it. So TPureBase's constructor calls an out-of-line noipa CallPureVirtual, outside the anonymous namespace, and the call really reaches the runtime's pure-virtual handler instead of TPureDerived::Run.

For re-entrant faults, a receiver flag makes receiver A fault from its notify handler. A timer flag makes the custom event queue a zero-delay singleShot that faults. It also makes the recording processor sleep three seconds, so the main-thread pump runs that timer while the first exception is still being processed. That is the second-fault-on-the-same-thread path, which should now end with a minimal report instead of waiting on itself. A stuck-front flag installs a BringToFront that calls WaitForever, to check that processing gives up after its bound and goes on.

Windowed threading needs RunQtCase to run without posting the quitter, so it gains a quit parameter. WaitForever has to move above it. worker-fault-windowed starts a worker that faults after 100 ms while the event loop runs with no events and no quit. The X11 case builds a real xcb window with a BringToFront that raises it through a BlockingQueuedConnection to the GUI thread, as the real program does. After 200 ms it looks for the QXcbEventQueue thread under /proc/self/task and sends that thread SIGSEGV with tgkill. If no such thread exists it records that fact and quits, so a headless run is not mistaken for a pass. Because the signal is sent rather than raised by a real fault, it probably comes out as an external exception now. The test should expect that. wait-for-signal records "ready" and waits, so the test can send a signal from outside and check the sender's pid and uid in the message.

FreeTwice and RunX11ThreadFault live after main with block-scope declarations, to keep main's dispatch short. I need headers for syscall, QWidget, filesystem and fstream.

The tests should pin these down. The process ends rather than hangs within a bounded time in every case. printf-fault and heap-locked still produce report text on the console. terminate and pure-virtual produce a report whose stack holds the caller. stuck-front warns that the window could not be brought to the front in time. The timer and receiver cases give a minimal report after the second fault.